Several application-level behaviours of the platform layer break under concurrency or teardown. Exit hooks can run more than once when exit is requested again from inside a hook, or from two threads at the same moment. A `block_on` made on the main thread hangs when the operation needs the main thread, for example to hide a window or list monitors. A coroutine task that never finishes keeps its application handle, and so the application, alive. A worker spawned by one startup hook can race with a later hook that ends the process. Each of these should simply work, and be covered by a test.

The application tests cover components, managed state, contexts and windows. They do not cover exit re-entrancy, blocking on async work from the main thread, or teardown while async work is still pending. The async runtime test carries its own small waiting helper. The async runtime test file has a private `Latch` with a ten-second `wait_for`. Before adding more tests that block on other threads, I am moving that helper into a shared header, `tests/platform/waiting.hpp`. It holds a `Latch` and a `Watchdog`, and these tests and the runtime, main-thread and state tests all include it. The `Watchdog` is there so a deadlock fails the test with a message instead of hanging the run.

First, exit. `AppHandle::exit` can be reached twice: once from an `on_exit` hook that calls `exit(9)`, or from two threads racing with statuses 1 and 2. Either way the hooks must run exactly once, in component order: "exit first", then "exit again". In the re-entrant case the status that wins is the first one, 3. In the racing case either 1 or 2 is acceptable. I use a `Latch` of two so both threads call `exit` as close together as possible. Then I drive the loop with `run_until` and `loop_ended()`, and check the status and the log.

Second, `block_on` on the main thread. Today the caller just waits. If the operation on a worker posts to the main thread, through `get_window(...)->hide()` or `available_monitors()`, nothing ever drains that queue. The runtime is getting `bind_main_thread(MainThread&)`. With it, a `block_on` on the bound main thread keeps running queued main-thread requests while it waits. The app presumably has to call it during startup, and that wiring still needs a look. Inside the operation, `is_main_thread()` must be false, the hide must succeed, and the monitor list should hold one entry. The headless driver must show the window as not visible once `block_on` returns. I also cover the awaitable overload with `primary_monitor()`. A `Watchdog` guards the test, since the failure mode is a hang.

Third, lifetime. A coroutine spawned with `listen_forever` holds an `AppHandle` by value and parks on a one-hour timer. The handle probably keeps the application's shared state alive, and that state owns the pool, so the two keep each other alive. The runtime's `shutdown` now drops queued and suspended work and releases what it holds. `block_on` callers stuck on dropped work are released with `kAsyncShutDownError` instead of waiting forever. At the application level I check this through the context: it is passed in as a `shared_ptr<const Ctx>` and watched with a `weak_ptr`, and once the running app goes out of scope the weak pointer must have expired.

Fourth, startup ordering. A "spawner" component's startup hook spawns a worker that sets a flag and sends a notification through the handle. A later "single-instance" component spins until it sees the flag, then returns `StartupOutcome::end_with(0)`. The flag is deliberately relaxed, so the hooks impose no ordering of their own. If the application tears things down while that worker is still inside `send_notification`, the thread sanitizer should report it. The test just expects `run()` to return 0.

Edge cases I keep in mind: the hook-triggered exit must not deadlock on whatever guards exit being in progress. The racing exit must not lose both statuses or run the hooks twice. The `block_on` pump must not run requests re-entrantly in a way that breaks drain ordering. Each tested scenario gets its own test, except the two exit paths, which share one loop with `SCOPED_TRACE` for the exit path.